When an install run ends without cleaning up, for example because the tool is killed or crashes partway through a copy, it leaves hidden partial copies next to the item. Nothing ever removes them, so they pile up and take up disk space. The next install of the same item should clear away these leftovers, but it must not touch a partial copy that a run still in progress is making. Separately, when an old replaced copy cannot be removed, the user gets only a line on stderr. That warning should show up where the user will actually see it.

Right now installFile names its working copy with uniqueHiddenName: a leading dot, the first 180 characters of the item name, then a suffix. The unchanged test names show the suffix as ".srk-partial-" followed by the pid and a random tag. On failure the error path removes the partial copy. A run that gets killed or crashes never reaches that path, so the hidden folder stays. Nothing else looks for these folders, so each interrupted run adds one more. When an old item is swapped out and removeEntryAt then fails, the code only calls fprintf to stderr. That message never reaches the log or the finish alert.

The place to clean up is inside installFile, just before it creates its own temporary. At that point it already holds the destination folder fd and the item name. I'll build the same prefix that uniqueHiddenName uses, list the folder with folderEntries, and read the pid that follows the prefix with strtol. An entry is skipped if the pid does not parse, is not followed by '-', is zero or less, or equals our own pid. It is also skipped unless kill(pid, 0) fails with ESRCH. A run that is alive, or whose process we may not signal (EPERM), keeps its copy. Only a process that is gone counts as ended. Because matching is by prefix, ".Other.srk-partial-…" is not touched when installing "App". One edge case remains: if a pid has been reused, a stale copy can look alive and survive. That is the cautious direction, so I accept it. If a removal fails, I report it through ctx.note.

For the stderr message, I'll put a note on copy.notes, using printablePath and pathOf the way other messages do. Both new messages begin with "Warning:". The server loop in runInstall needs to change too: it should send notes that start with that prefix to logError, so they reach the finish alert, and send everything else to logInstall as before. Adding kill needs <signal.h>.

The test should fork a child, let it exit, and reap it to get a pid that is surely dead. It then creates an ".App.srk-partial-<pid>-…" folder for that pid and another one for getppid(), which is still alive. It also adds an ".Other…" entry under the dead pid. After one installFile of App, the dead pid's folder should be gone, the other two should remain, the new content should be in place, and no notes should have been produced.